In the homeless families dialog, families with many members get their member list cut off. The list keeps fixed column widths, so long names are truncated and the user cannot see who is in the family before moving it in or deleting it. Every member's name should be fully readable, with the dialog opening wide enough to show the whole list.

Right now Fill() inserts one row per homeless family and sets column 2 to the joined member names, but the columns keep whatever widths they were given when created. A long member string just gets clipped. The dialog is sized once from its sizer, so it never grows either. I'll autosize columns 0 and 2 after filling with wxLIST_AUTOSIZE. Autosizing alone could shrink a column below its designed width when the content is short or the list is empty, so I'll read the width first and put it back if autosizing makes it narrower. Column 1 is left alone; it probably holds short values.

Wider columns don't help if the list control itself stays narrow, because it would just scroll sideways. So in the constructor, after Fill(), I'll add up all the column widths plus a font-scaled margin for the border or scrollbar. The list's minimum width becomes that sum, but never less than its current minimum. Then SetSizeHints resizes the dialog. A test should check that a family with a very long member list gets a column and dialog wide enough for the full text, and that an empty list keeps the designed widths.